Several test suites that run against the simulated device each carry their own copy of the same setup: a scratch directory, a unique loopback address for the device, and a helper that starts the simulator and waits for it to report "serving". The copies have already drifted in naming and detail. Each suite should get this setup from one shared place.

In this file, the Windows fixture derives from ::testing::Test and sets everything up itself. It holds a ScratchDir, takes device_ip from unique_loopback_address() and derives address from it with dotted(). It also defines start_sim, which launches kSim (ZELBOR_SIM_PATH) with --address, writes to scratch.file("sim.out") and waits for "serving". The end-to-end, fault and recovery suites repeat this with small variations. Faults names the value address_value and numbers its sim output files through sim_runs. Recovery calls the pair device_value and device. Windows has no default for start_sim's extra arguments, while the others do.

I will move this into a SimulatedDeviceTest base in sim_fixture.h and have Windows inherit from it. The kSim constant and the members go away here, and with_arguments keeps using address as before. I am settling on device_ip and address as the shared names, so Faults and Recovery must rename their uses. Faults relies on each sim restart getting its own output file, so the shared start_sim should keep per-run files rather than always using "sim.out". It should also default extra to empty. Existing tests that start the sim, restart it and connect to it should keep passing unchanged.